Several UI and export test files each carry their own private copies of the same poppler wrappers. These wrappers run pdfinfo and pdftotext, read the page count or the title, and fetch one page's text with white space folded. The copies have already drifted: one gives up on a failed or timed-out tool run, and another ignores the exit status. The contract-printing tests should read the printed PDF through one shared set of helpers, used the same way as the export and listing tests. That way a fix to how the PDF is inspected lands everywhere at once.

Today the print-contract test file defines its own `runTool` in an anonymous namespace. It starts a `QProcess`, waits up to 30000 ms, and returns an empty string if the wait fails or the exit code is non-zero. Three helpers are built on it. `pageCount` matches `^Pages:\s+(\d+)` in pdfinfo output and returns -1 when nothing matches. `pdfTitle` captures the `Title:` line and trims it. `pageText` runs pdftotext with `-f n -l n` for a single page and calls `simplified()`, so that phrases broken across wrapped lines can still be searched. The tests then check page counts, the document title "offers.DID", and which employer's text lands on which page.

The trouble is that this is not the only copy. The headless export test has its own `tool`, `infoField` and `pageText`. Its `tool` waits but never looks at the exit code. The listing print test has yet another `pdftotext -bbox` parser and a `-layout` text reader. Three slightly different ways of asking the same question means a fix or a stricter failure check made in one file never reaches the others. The export and listing tests are moving to a shared `testsupport` header, so this file should move with them rather than stay the odd one out.

I could keep `pageCount` and `pdfTitle` here and only share `runTool`, but that leaves the regex logic duplicated. It also keeps two ways of reading pdfinfo fields: a dedicated title function here, and a generic field lookup in the export test. The generic form, `pdfInfoField(pdf, "Title")`, covers the title without a special helper. The page count still gets its own integer-returning call, `pdfPageCount`, because `ASSERT_EQ(..., 2)` and `ASSERT_EQ(..., 1)` read better against a number than against the string "2". The export test compares the string form of "Pages", and either reading should work. So I pull in `testsupport` with a using-directive, and the `QProcess` and `QRegularExpression` includes leave this file.

Edge cases are about what happens when a tool is missing or fails. The local `pageCount` returned -1 on no match, so an absent pdfinfo made the equality assertions fail loudly instead of passing by accident. I still need to check that the shared `pdfPageCount` keeps a sentinel that can't equal a real count. I also need to check whether it treats a non-zero exit as no output, the way this file's `runTool` did. Otherwise this file quietly loses a check it had. Page text must stay `simplified()`, because assertions such as "executed between Draconis Combine" and "located on Planet1;" depend on line breaks being folded into single blanks.

Nothing in the assertions themselves should change in meaning. The first-offer-first ordering, the skipped-offer ordering, the reminder and cancel cases, and the overlong-field test (exactly one page, "spoils0" present, "spoils599" and "IX. Other Terms:" absent) all keep their expectations and only switch helper names. The shared header has to be visible to this test target's include path and build, which probably means adjusting the test build setup alongside it.

For verification, the existing tests are the pin. They should pass unchanged against the shared helpers. I should also make sure that the shared page-count helper, with pdfinfo unavailable, makes `ASSERT_EQ(pdfPageCount(pdf), 1)` fail rather than pass. That is the one behaviour this file depended on that a careless shared version could lose.